When the GUI shows a density display, a spectrogram or the intermodulation test on a linear amplitude scale, the simulator still sends the traces as dB values. The GUI draws a linear scale with a window from 100 down to 0, so every trace lands below zero and the signals never appear. On a linear display the simulator should send amplitude as a percentage of the level window's top, multiplied by the display gain. Logarithmic displays should stay as they are, so linear-scale drawing can be exercised against the simulator.

At present, IntermodulationResult builds a vector of dBm levels: noise, then each tone and its neighbours, with points next to a tone's own point set 20 dB below it. It hands those levels to EncodeTraceResult with kExtraWords, kTopDb and kBottomDb, writes the word into the first four bytes and writes the product points after that. Nothing in the path knows which amplitude scale the display uses. The density and spectrogram results take the same route, so all of these modes share the same fault.

My plan is to pass an AmplitudeScale, from the shared header, down through IntermodulationTest::NextResult into IntermodulationResult. The encoding call becomes EncodeScaledTrace, which takes the levels by move, converts them to percent when the scale is linear, and otherwise encodes dB exactly as before. I would rather do this than convert inside each model, because density, spectrogram and intermodulation all need the same conversion and should agree on it. Both new parameters default to {} in the header, so existing callers and tests keep the logarithmic behaviour. The word and the product points are written after encoding, so they should not change. Whoever starts these runs probably still has to build the scale from settings word 0 (bits 21–22 for the mode, 16–20 for the gain) and pass it in. I need to check that.

The tests should decode a result the way the GUI does: byte s means top − (top − bottom)/255·s. Then for each mode they should check two things. On a logarithmic display the strongest signal reads in dB inside the window. On a linear display it reads near its percentage of the window top times the gain, above zero.